When the program restarts itself, after a language change or a system-extension install, the new instance always gets the arguments this one started with. So the clip that is playing and the window's place are lost. The restart should be able to carry arguments that reflect the current state.

Today relaunchApplication builds argv from "/bin/sh", "-c", kRelaunchScript and the executable path. It then appends whatever env_.arguments() returns, if that hook is set. Callers cannot say what the new instance should receive. The settings popup, the language window and the system-extension relaunch all want to start again with the current state, which a RelaunchArguments helper probably supplies. So I want an overload that takes the argument vector explicitly. The existing no-argument form becomes a thin wrapper that passes env_.arguments() or an empty vector.

The checks stay in the overload: an empty or non-absolute executable path, or a missing spawn, still returns false. The arguments still go after self, as $@, never into the script. A test should check that the given arguments appear after the path in argv and in order. It should check that the no-argument form still forwards env_.arguments(), and that a missing arguments hook yields no extras.